Now that the main frame's "New paint" and "New net" commands open real simulation windows, two problems show up. First, a child window created without an icon of its own shows no icon; it should show the program's icon instead. Second, a child can be closed while a modal dialog is open, even though the dialog may still be using something that child owns. Children must stay open until the modal dialog is dismissed.

CMDIChildWnd::CreateChild sets a window icon only when nIconId is nonzero. With no id, the QMdiSubWindow gets no icon. The simulation windows opened from CMainFrame pass none, so their title bars would look bare. The fix I want is to fall back to the MDI frame's widget icon, m_pMDIFrame->GetWidget()->windowIcon(). I'd rather not load some default resource id here, because the frame already holds the program's icon. I'll keep one setWindowIcon call that takes a conditional argument.

For closing, a modal dialog disables the main window, but a sub-window's close request can still reach the child and run CFrameWnd::OnClose. That tears down state the dialog may still depend on. I'll override OnClose in CMDIChildWnd and have it return early while QApplication::activeModalWidget() is non-null. Otherwise it defers to CFrameWnd::OnClose. This needs a declaration in the header and an include of QApplication. It's a blunt check: any modal widget blocks the close, not just one tied to this child. That matches how the main window is disabled as a whole. Tests should pin down three things. An iconless child inherits the frame's icon. A close request sent during an open modal dialog leaves the child alive. The same request closes it once the dialog is gone.